The mission form's fields set their limits by hand. The nation, class and platform name lengths, the designation limit, and the spin ranges for number of classes, number of platforms in a class and hull number are written into the form itself. So what a control lets the user type can quietly drift away from what the record can actually store. The launcher, object and carrier forms have the same duplication. Each control's name, length limit and numeric range should come from the one place that describes the record's fields, so that editor and file format always agree.

Right now the mission form takes its text limits from per-record constants such as NationRecord::CountryName.maxLength(), ClassRecord::ClassName.maxLength(), ClassRecord::DesignationLimit and PlatformRecord::Name.maxLength(). The spin fields are built with a literal name and literal bounds: makeSpinField(area, "numClasses", 1, 32767), "numObjects" with 1 to 32767, and "HullNum" with -1 to 32767. Those numbers mean something only because someone copied them from the record layout. Nothing ties them to it, so a change to a field's width or allowed range has to be found and repeated in every form that shows that field.

The same pattern shows up across the editors. The launcher form repeats 0 to 32767 and 0 to 255 beside each field. The object form passes R::NumBuoys plus a bound pair. The carrier form carries AircraftTypeRecord::fewestAircraft and mostAircraft. I'd rather fix them all in one sweep, so that every form describes a control by pointing at a field entry (nationFields, classFields, platformFields and the others) and lets that entry supply the text limit and the range.

The code itself suggests another route: keep the record constants and add a min/max constant next to each one. I'm not taking it. It still makes every call site pass three loosely related values that must be kept in step by hand, and the field name string would stay separate from the record it names. Handing makeSpinField and makeTextField a single FieldInfo, looked up with fieldNamed, collapses the name, limit and range into one argument. The text boxes that still call setMaxLength directly read textLimit from the same entry.

The edge cases are in the bounds that aren't the common 0 to 32767. HullNum's lower bound of -1 has to survive in the platform table, or existing records holding -1 stop being editable. numClasses and numObjects start at 1, not 0, and that has to hold too. A lookup by a misspelled name is the other risk, and I need to check what fieldNamed does when a name is missing. A silent default would be worse than a loud failure at construction.

The object names matter as well. The spin fields were built from "numClasses", "numObjects" and "HullNum", and the UpDown_ names are still set explicitly afterwards. If the helpers now take the widget name from the field entry, the entry's name has to match what was passed before, or anything that finds these widgets by name breaks. Designation's maximum width is still set from its own font metrics, so only its length limit moves.

A test should build the mission form and check, for each of these controls, that the line edit's maxLength equals the textLimit of its field entry. It should check that the spin range matches the entry, including -1 as the lowest hull number and 1 as the lowest class and object count, and that the object names are unchanged. A similar check on the launcher, object and carrier forms would confirm that the sweep kept their ranges, such as 0 to 100 for DetProb.